In the web build, choosing Exit closes the table, and there is no way back short of reloading the page. The page should be able to bring the table back after Exit in the state it was left. That means the frame, the card pictures and the current drawing are restored. If a computer player was due to move when the table closed, that move should still happen.

Right now main does the opening work inline. It points mainWindow at canvasToken, creates the frame buffer at kFrameWidth by kFrameHeight and loads the sprites. Then it calls StartUpTable and ListenToTable, shows the dialog pictures and renders the table. CloseTable clears mainWindow and sets closed, and the entry points then refuse to act. Nothing ever clears that flag, so a closed table stays dead. I'll pull the window, frame, sprite and render steps into one OpenTable helper in an anonymous namespace. main and a new exported zot_reopen can then share the exact opening sequence. The reopen must not rerun StartUpTable, because the game state is meant to survive, as a reload would restore it.

zot_reopen does nothing unless the table is closed, so a stray call can't double-open it. It then clears closed and opens. The turn pacing probably lapsed while zot_turn_timer was ignoring calls. So when a deal is active and it isn't kHumanSeat's turn, I call ArmTurnPacing again. The entry header and the generator's ZOT_ENTRY_POINT list both need zot_reopen. A test should check two things: reopening mid-deal on a computer's turn makes zot_pacing_wait non-negative, and reopening an open table is a no-op.